Each store (sales, purchases, transfers) can tell the user how far a quantity may be changed when entering or editing a record. When an existing record is passed in, its own quantity is counted back into the hint. That should only happen when the record belongs to the warehouse and product being asked about. If an id from another warehouse or another product is passed, the hint must be the same as for a new entry. Today nothing guards this, so a wrong id could quietly inflate or shrink the limit shown to the user.

The existing hint tests already cover the main cases. With a matching record, SaleStore::quantityHint for warehouse 1, product 1 gives "最大可调至:7支" and with id 0 it gives "最大可调至:2支". BuyStore gives 7 versus 3 as a minimum. TransferStore gives "可调库存量为：10" versus "可调库存量为：0". What none of them covers is a real record id that belongs to a different pair. Each store must decide whether to credit the record's quantity back. If it only looks the record up by id, it would add a foreign record's quantity to an unrelated pair. I still need to check each quantityHint to confirm it compares both warehouse and product, and tighten any that don't.

I want the tests to add fresh records through each store's own add and feed the returned id straight into quantityHint. For each store I use two records: one in another warehouse with the same product, and one in the same warehouse with another product. Varying only one side at a time catches a check that tests just one of the two fields. The records have to leave the stock of the queried pair untouched, so the expected text stays the id-0 value:
- The sales use warehouse 2 / product 1 and warehouse 1 / product 2.
- The purchases use warehouse 2 and product 2.
- The transfers come out of warehouse 2 for product 7, or out of warehouse 1 for product 8.

For transfers, the pair that matters is the source warehouse and the product. So the other-warehouse case changes the source, not the target.

A loop over two inputs per store keeps this to a few lines beside the existing assertions and needs no new helpers. The later steps, the modify calls and the 2.5 transfer, still run on the same data. The added records touch other pairs, so those steps should see no change, though I'll rerun them to be sure.